On Windows, the executable's path comes with backslashes. The dictionary lookup splits the folder only at "/" and builds the data path with forward slashes, so it finds no folder for native Windows paths. The folder and the dictionary's path should use the platform's own separators.

Today ExeFolder cuts the executable path after the last '/', and DatabasePath appends "./data/somra.dat" literally. Given a Windows path such as "C:\Program Files\Somnarel\somnarel.exe", lastIndexOf finds no '/' and returns -1. Adding one gives zero, so the folder comes back empty. I want ExeFolder to split at QDir::separator() and DatabasePath to build ".", "data" and "somra.dat" joined by that separator. Elsewhere '/' stays exactly as before. I am choosing not to split at either slash, because the platform's separator is what the system hands us. A bare name still gives an empty folder and a relative ".\data\somra.dat" or "./data/somra.dat".

The test helper ProgramFolder builds paths with Qt's forward slashes. To stay honest it has to hand out Exe() and Folder() in native form, with the native separator appended. Database() can stay as is, because it only names the file to write. The unit test should become data-driven, with separate rows for each platform. On Windows it needs a full path, a network share and a bare name; elsewhere, a full path and a bare name. Each row should check the folder, the Data Source property and the whole connection string.